The write-behind stage behind the mzML writer currently runs the SHA-1 update and the sink write one after the other on a single companion thread. When both hashing and writing are expensive, their costs add up, and that thread falls behind the formatter. The goal is for hashing one buffer to overlap writing the previous one, so the pace is set by the slowest step and not by their sum. Memory must stay bounded, and output must stay in order.

Today `WriteBehind::run` takes the front `Job` from one `queue_`, drops the lock, hashes the bytes if `job.hash` is set, writes them to the sink, and only then pops the job and returns the buffer to `free_`. The formatter already overlaps with this thread. But SHA-1 and the system call are serialised against each other, so a large buffer costs hash time plus write time before the next one can start. Splitting that work is the missing overlap.

I'll split the stage into two threads, `hasher_` and `writer_`, joined by two queues. Each job sits at the front of its queue while in progress. The hasher moves a job into `write_queue_` before popping it from `hash_queue_`, so `drain()` never sees both queues empty while a job is still in flight. I'm not adding more buffers or a pool of writers. Order matters for both the SHA-1 and the sink, and a single thread per stage keeps that order for free. `sha1_` stays owned by the hasher until `drain()`. The hasher skips hashing once `error()` is set, as the old code did, and the writer still records sink errors in `error_`. Buffers return to `free_` only after writing, so the buffer count still bounds memory.

The constructor must start both threads and still report EAGAIN. The destructor must wake both condition variables and join whichever threads are joinable. Tests should pin down that output bytes and the digest match the serial result for many small buffers and for unhashed jobs. They should check that `drain()` returns only after the last write, and that destruction with queued work does not hang.